When the stream read from `--in -` has to be held on a file system that cannot make unnamed files, the host falls back to a hidden named file in the output's folder. That file should disappear once the stream has been read, and also when the stream is refused as not audio. I suspect it is left behind in the output folder. It must be removed in both cases, and the output must still match the input.

Right now `AudioFileReader` calls `holdingFolder`, which returns a `host::OpenFolder`. The reader keeps it in a local inside the try block and passes only its descriptor to `HeldStream`. `HeldStream` then opens with `O_TMPFILE` against that descriptor. When `noUnnamedFiles (errno)` holds, it makes a named `TemporaryFile` in the same folder. The folder object dies at the end of the reader's block, but the held stream lives on in `file->held`. The named file's cleanup probably depends on that folder descriptor, so by the time it runs the descriptor is closed or refers to something else. That would explain the hidden file being left behind.

My fix is to make `HeldStream` own the folder. It will take a path and keep a `std::optional<OpenFolder>` as a member declared before `unnamed` and `named`, so the folder is destroyed after them and stays open for as long as any file inside it exists. `holdingFolder` then only picks the path. Opening the folder moves inside the constructor, so a failure to open it should surface as `NoRoom`, like any other failure to make the file. The header comment needs to say this, and it needs `FilePaths.h` for `OpenFolder`. I could instead keep the folder alive in the reader next to `held`, but then every caller would have to get the ordering right.

The test needs a file system without `O_TMPFILE`. Under strace, I inject `EOPNOTSUPP` on the second `openat` under the out folder. LeakSanitizer doesn't work under ptrace, so leak detection is switched off, and the test skips if strace can't inject. It runs twice. With noise, the exit is 1 and the folder is empty. With a real WAV, the exit is 0, only `out.wav` remains, and its samples match the input.